When properties are applied to several selected objects at once, each object's change is recorded as its own undo step, so one Undo only reverts one object. A single apply is one action by the user and should come back with a single Undo. Separately, setting a default color does not mark that a color was set.

Right now EditPropManager::ApplyAllChanges returns early if there is nothing stored or no objects. Otherwise it loops over every object and every stored parameter, calling SetParameterValue on each. Each of those calls probably records its own undo entry in the document's 2D content. So Undo reverts only the last object's change. The fix is to wrap the loop in content->start_undo_block(L"Properties") and end_undo_block(), which groups the whole apply into one step. document_ can be null, or Cont2D() can return null, so I guard on that and skip the block in those cases. The early return stays ahead of the block, so an empty apply never opens an empty undo step.

In ModelDefaultParameterProvider::SetDefaultColor I also set colorSet_ = true, so code that reads the provider can tell an explicit color from the default. A test should apply one stored value to two or more objects, undo once, and check that every object is back to its old value.